The USB trace log always puts a plural after a count. It writes "1 bytes", "1 devices" and "1 bytes waiting" when exactly one thing is counted. A single-byte read or write, or a single attached device, is common in real traces, so this grammar slip turns up all over the log. The trace lines for device counts, reads, writes and receive-queue checks should say "1 byte" or "1 device" for one and use the plural otherwise. They should use the same singular/plural rule the tool already applies in its other messages.

In UsbTrace, each traced call builds its detail text by adding std::to_string of a number to a fixed plural word. getNumDevices appends " devices". read reports the returned count n with " bytes". write describes the outgoing frame as length plus " bytes". checkRxQueue writes the waiting count followed by " bytes waiting". None of them checks for a count of one, so every single-item case reads wrong.

The project already has a pluralising helper, text::counted in text/plural.h, and other messages are being moved onto it as well. One example is the InfoFrame problem text, which used to inline its own bytes == 1 check. So I include that header here and replace each number-plus-word pair with text::counted(value, "byte") or text::counted(value, "device"). I don't add local ternaries, because then the rule would be copied per call site instead of living in one place. In checkRxQueue, " waiting" stays outside the helper so that only the noun gets pluralised. The bytesText hex suffix, the ", status" tail and write's ": N written" result are left alone; "written" doesn't inflect, so nothing there needs fixing. The "wanted bytes" inside the read call's own label is a requested size, and I leave it as is for now.

Zero should stay plural ("0 bytes"). So should the case where a null got or waiting pointer makes the value fall back to 0. I should confirm that counted handles uint32_t arguments and produces "N word" or "N words" in the same format as before. Tests should cover a one-byte read and a one-byte write, a count of exactly one device, and one byte waiting, each giving the singular. A neighbouring count such as 0 or 2 should still give the plural.